The table forgery tests currently check that tables load correctly, but only for a few fixed sample tables such as the series and Heegaard ones. Tables written by real census runs are never checked. This matters because those tables can hold surfaces found during the search, duplicate-control values, table atoms, fillings of links and graph manifolds with open tori. The reader's rules for entries should hold for every table the enumerator actually produces. I want coverage for closed and cusped census runs: each saved table must load, and a loaded table must save, reload and save again byte-for-byte the same.

Today the forgery suite's positive check, GenuineTablesLoad, loops over a small set of prebuilt byte blobs (Heegaard and a few others) and asserts that LoadBinaryBytes returns 1. Those blobs probably don't exercise every entry kind the reader validates. A census run with surface search and duplicate control switched on writes richer entries, and if the reader's checks are stricter than what the writer emits, such tables would be rejected with nothing to catch it. So I want a test that produces tables through the real pipeline rather than from fixtures.

The existing census support helps. ReadClosedCensusSample and ReadCensusTable(CensusSamplePath()) give me signatures, which I can join with newlines into series text. TSeriesRunner then runs that text under a chosen TOptionValues and keeps the resulting table. For the closed sample I enable EnumerationOfManifoldsSearchForSurfaces, EnumerationOfManifoldsDuplicateControl = 2 and DuplicateControlMaxOrder = 4, so invariant values get stored. For the cusped sample, surfaces alone should be enough to cover atoms, fillings and open tori. I'll put both cases in a single loop over tuples with SCOPED_TRACE so a failure says which census broke. That needs <tuple> plus the runner, census-support and fresh-profile-options headers.

For each case I'll check four things. The run succeeds. The table the runner saves loads with no LoadError. The loaded table has the same CountEntries as the runner's table. Saving the loaded table and then loading and saving that copy produces identical bytes. The fixed-point check matters: it catches a reader that accepts the bytes but quietly drops or normalises fields.

I won't compare the runner's own bytes directly with the reloaded bytes, because the in-memory table may not serialise the same way before and after a round trip. Edge cases: an empty sample would pass without testing anything, so I assert that both signature strings are non-empty first. The test also needs TScopedModelHeap and an empty message box handler so the runner can't block on a dialog.